When a build runs with --without-lost-texts on a session whose song texts are partly lost, it goes on, but the session it saves still lacks a proper record for those songs. Every later command then meets the same damage and has to be told again to go on without the texts. The refusal message even warns that a build loses them for good. A build that goes on should instead save the session whole, with empty texts where they were lost. Later commands should then open it without complaint or extra flags.

Today `SessionFile::load` creates the session with `CreateSession`, passing the named configuration or none. If a writing command finds no metadata file, it goes through `loadWithoutMetadataFile`. That helper hard-links (or copies) the session to `partialPath()`, puts an empty metadata file beside the partial name, and loads from there. Otherwise it loads `path` directly. After that, `songTexts` is checked. Without permission the command throws `HostFailure`; with permission it prints "going on without their texts" and continues. In Write mode nothing repairs the loaded texts, so the session a build saves keeps the same holes.

The cause is that the library takes a session's texts from the metadata file beside whatever name it loads. The only way to give it different texts is to load through a second name with a metadata file of my choosing. `loadWithoutMetadataFile` already does this, but only with an empty file. I'll generalise it into `loadWithTexts`, which takes a function that writes the metadata file at the partial path. The missing-file case passes a writer that truncates an empty file. The damaged case passes one that calls `songTexts->writeWhole(meta)`, which should write a record for every song, empty where the text is lost. Writing the metadata for the partial name also becomes its own `step`, labelled with that path, so a failure there is reported against the right file.

I don't want to rewrite the real metadata file beside `path` before loading. The library saves the session and its metadata together and otherwise leaves the old files as they were. Touching the real file early would break that promise if the build later fails. Loading through the second name leaves the originals alone, and the existing catch already removes the partial files on failure.

The session has already been loaded once by the time the damage is known, so I create a fresh one rather than loading twice into the same object. Creation appears in three places: `open` for a new session, the first load, and this reload. I'll move it into `makeSession`, which derives `withTexts` from `use == Use::Write`. For `open`, that branch already requires Write, so it still passes true. The step label stays "similarity configuration …" when a configuration is named and falls back to `path` when it is null. `loadWithTexts` now works on the member `session` instead of taking it as an argument. The header needs `<functional>`, the new declarations, and the overview comment updated to say that a build which goes on saves the session whole. The refusal text that says a build "loses them for good" probably deserves a second look now.

A test should pin down several things. A build with damaged texts and --without-lost-texts should save a session that a later read opens without the flag, with empty texts for the lost songs and intact texts for the others. The same build without the flag is still refused. A read command that goes on still only warns and writes nothing. A build whose metadata file is missing still loads as before. A failure while writing or loading through the partial name leaves no partial files behind.